The command-layer helpers that every verb calls, `runVerb` and `fromResponse`, plus the device-filter helpers, use lowerCamel names. Other public helpers in the same header, such as `Show` and `Hosts::Connect`, use UpperCamel. Rename them so the shared API follows one naming convention and call sites read consistently.

Right now each verb's run function, including `runEvents` here, calls `runVerb` with a request lambda that wraps the client call in `fromResponse`. The skeleton header already spells its other public templates in UpperCamel (`Show`, `Hosts::Connect`), so `runVerb`, `callEach` and `fromResponse` stand out. The device-filter helpers `deviceFilterParams` and `bindDeviceFilters` have the same problem. I want one convention. I'll do a pure rename with no behaviour change rather than adding aliases, because keeping both spellings would leave the inconsistency in place.

In this file only the two call sites change. The `eventsParams` validation still runs before any profile is resolved. Every other verb file that calls these helpers has to change at the same time, and so does the usage comment in the header. If a call site gets missed, the build fails because the template is not found, so compiling and the existing command tests are enough to confirm the change. While I'm editing those files I'll also sort the out-of-order includes.